The fuzz target for the "Eigene.Dat" reader only checks one thing: a whole byte buffer passed in one piece never crashes and survives a save-and-reload round trip. The program itself reads the file from a device, piece by piece, with progress reported along the way. That path is not fuzzed. The fuzzer should also confirm that reading in chunks gives exactly the same result as reading all at once, and that every byte is reported as seen.

Today the target calls EigeneDatei::Lesen on the whole input. It traps if more entries come back than the capacity allows, or if beschaedigt() disagrees with whether maengel() is empty. Then it writes the result and reads it back. The reader now also has a form that takes a QIODevice, a progress callback and a chunk size. That is what the program uses for real files, so any difference between the two forms would go unnoticed. Chunk boundaries are where a streaming parser usually goes wrong: a CR-LF pair, a quote, a BOM or the count line split across two reads.

I wrap a copy of the input in a QBuffer and read it with a chunk size of 1 plus the first byte modulo 32. That way the fuzzer steers the cut points without a second input channel, and a chunk of 1 byte is always possible. I use the same kKapazitaet and compare the result with the in-one-piece reading using Lesung's ==, so that must exist and cover every field. I also add up the sizes handed to the callback and trap unless the total equals the input length. That pins down that progress covers every byte, including trailing data after the last entry. Empty input uses chunk size 1.